The import page of wizard steps 1 to 3 drives the session by hand and decides screen flow itself. It asks the session which screen to go to next. It works out the import outcome and shows it, saves corrections, posts its own failure message and re-reads the view after every click. The dialog and the command-line client therefore do not share one flow, and the page's rules, such as when Next is enabled, drift from the session. I want the session to own the step flow and tell the page what happened. The page should only forward clicks, list records and paint the step's state.

Today OPageView1 runs the import itself. OnNext calls GoNext, which asks the session for the import screen, ends the list edit, checks the connection and calls ImportNext with whether the file exists. It then switches on the outcome and calls ImportFile, ShowImport or SaveCorrections. A failed import goes through a posted UM_IMPORT_FAILED message. RefreshNext adds its own rule for the first screen: a chosen download or an existing file. OnRadioClicked calls ShowView right after telling the session about the choice. So the page holds flow logic that belongs to the session.

I make the page an ISessionObserver. The session, run by a runner the dialog owns, reports OnImportChanged, OnCorrectionListed, OnCorrectionEnding, OnImportRefused and OnStepDone for a step. The dialog routes each call to the page of that step. GoNext, ImportFile, ShowImport and SaveCorrections go away. OnNext only clears the column note, ends the edit, keeps the path when on the first screen and calls the session's Next with the path. The connection check and the beep on a refusal stay on the page. A view helper asks a presenter for the step's state, passing whether the path edit names an existing file, so the Next rule lives in one place. ClearPage takes over the reset that the failure message used to do. The session header is now included directly, because the page inherits its observer interface. I chose the observer over polling because reads now run as jobs, so results arrive later.

Edge cases: a radio click must no longer redraw before the session answers. Mode 1 without a connection must still reset the page. A refused Next must beep and change nothing. Tests should check that each notification reaches the right page and that Next enablement matches the old rule on the first screen.